The interrupt tests cover the same behaviour in two places. One test sends SIGINT, SIGTERM and SIGHUP in the middle of a download. A second, separate test sends SIGINT before any body arrives. The before-the-body test only checks the exit code and the last line. It never checks that no partial archive is left behind or that btc.zip was not created. I want one table-driven test that covers both situations. Every case should be held to the same checks, so the two kinds of interruption cannot drift apart or be checked unevenly.

The fixture has a `startStalledDownload` helper that wraps `startUntil("/slow/", "\nBytes copied: ")`. The signal test loops over pairs of signal number and name. For each one it starts a stalled download and asserts that exactly one part file exists. It then kills the process and checks four things: the exit code is 128 plus the signal, the last line reads "...; the unfinished files were removed.", no part files remain, and there is no btc.zip. The second test starts against `/silent/`, waits for "Attempting to retrieve [", and sends SIGINT. It checks only the exit code and the exact line "ERROR: Interrupted by SIGINT.". So the before-the-body path never asserts that the missions folder is clean afterwards.

I'll fold both into a single test that walks a table of tuples: signal, name as a QString, and a `midBody` flag. The three signals run mid-body, and SIGINT runs once more with `midBody` false. That means including `<tuple>`. With a QString name I can build the expected line by concatenation: "ERROR: Interrupted by " + name, then either "; the unfinished files were removed." or ".". The QStringLiteral `arg` form is no longer needed.

The start point and the expected part-file count both come from the flag. The mid-body cases reach `/slow/` and wait for "\nBytes copied: " with one part file. The before-body case reaches `/silent/` and waits for "Attempting to retrieve [" with zero part files. The SCOPED_TRACE names both the signal and the phase, so a failure says which row broke. I'm not sending all three signals before the body. The cleanup message depends on whether a partial archive exists, not on which signal arrived, and SIGINT is enough to pin that branch. The table is easier to read laid out by hand, so I'll protect it with clang-format off/on.

Once the test is folded, `startStalledDownload` has only one caller left, `NextRunSweepsWhatAKilledRunLeft`. Rather than keep a one-line wrapper, I'll call `startUntil("/slow/", "\nBytes copied: ")` there directly and delete the helper. The merged test should pin down five things for every row. The exit code is 128 plus the signal. The final line claims removal only when a body was under way. No part files remain. No btc.zip is left. The starting part-file count is checked with ASSERT, so the loop is abandoned if the run did not reach the intended phase.